The sound output keeps its audio device open and running the whole time the game runs, even when nothing is playing and the stream is pure silence. The device should close after a stretch of silence so the game stops holding and feeding the output needlessly. It should reopen the moment a sound or music is asked to play, with nothing lost.

Today the mixer only knows how to render. It holds the sound list under soundLock and a music source under musicLock, but it cannot say whether its output is silence. The sound manager opens the SDL device once in Initialize, unpauses it, and never closes it until CloseDevice. To let the device sleep, the sound manager needs two things from the mixer: a way to ask whether anything plays, and a way to hear when something starts. So MMusicSource gets a virtual IsQuiet that defaults to false. That keeps any unknown source keeping the device awake. MMusicManager overrides it: a segment waiting to start or stop counts as not quiet, and so do notes still ringing.

The mixer's IsSilent takes each lock in turn. Each MSound reports its voices through a method that expects the lock to be held already. WakeUp calls a hook the sound manager installs. I would keep the hook generic rather than give the mixer a pointer to the manager. MSound::Play has to call WakeUp outside its guard, because reopening the device starts a callback that takes the same lock. The reopened device should keep any pause state. Tests should check that IsSilent is false while music loops or waits for its beat, and true once it is stopped and the reverb has died away.